The settings-store tests are spread over more separate cases than they need. Checking that trailing blanks are dropped from a loaded folder path currently takes a test of its own that writes settings and reads them back. I want that behaviour checked inside the existing hand-made file test instead, so it is exercised on a realistic file with Shift-JIS paths. The suite should stay smaller and easier to maintain, while the trailing-blank behaviour stays pinned.

Today LongValuesComeBackCutAndTrimmed builds its input by hand. It puts a 90-character source folder and a "/with/trailing   " destination into sets[0], writes the settings file, loads it again, and expects 80 characters and "/with/trailing". The test LoadsAHandMadeFileWithJapanesePathsAndSavesItBack already loads a file built by full_records. That file has a Shift-JIS destination "/backup/…" and a second destination, "  /leading/kept", whose leading blanks must survive. Adding trailing blanks to the first destination in that record lets one test cover both sides of the trimming: leading blanks are kept, trailing blanks are dropped. It does this on the loader's real input path rather than on a round trip of our own output. The expectation that dstfld_txt(0) reads "/backup/データ" stays the same, and I'll add a comment that the trailing blanks go.

Dropping the old test also drops its check of the 80-character cut on load. I still need to see whether another case, such as the odd-files table or the editor's over-length refusal at 80 characters, covers that cut. If none does, it needs a home. I also need to check how the hand-made test compares the file it saves back. With padded input and trimmed output, a byte-for-byte comparison against the input records would no longer match, so that assertion may need the trimmed form.

This is part of a wider tidy-up. Elsewhere, the missing-destination-creation test becomes a row in the refused-save table, carrying a "made" folder that must remain. The unwritable-history test goes, and configure_set is hoisted into the termination table's loop. For this file, the test only needs to pin that trailing blanks go while leading ones stay.